The registration report's "Дата, Время:" line is formatted with the system locale's short format. Its look therefore changes from machine to machine and may not be the day.month.year form users expect. The date and time should print the same everywhere, as day.month.year hours:minutes.

In BuildRegReport, when a full report is asked for, the date-and-time pair is built by passing FromTDateTime(p.DateTime) to QLocale().toString with QLocale::ShortFormat. The result depends on the default locale of the process. On an English system it probably gives a US-style month-first date, and the same report reads differently elsewhere. QLocale is used only for this, so its include can go once the call is replaced.

I'll format the QDateTime directly with the fixed pattern "dd.MM.yyyy HH:mm". Setting a Russian QLocale explicitly would also work. But a literal pattern matches the ShortDateText helper, which gets the same dd.MM.yyyy treatment, and the date edits that now show dd.MM.yyyy. The pattern has no seconds, and HH gives a 24-hour clock. A test should build the full report from known RegParams and compare the date line exactly, so that it no longer depends on the machine's locale. It should also check that a non-full report leaves out that line.